The location-parser tests are written twice over. One test checks the CSPR page-index parser and another checks the device start-offset parser. Both go through a file-level case struct and a helper function that takes a boolean to choose the parser. Each case also carries a descriptive name that is used only for tracing. I want the two parsers covered by a single self-contained table test with the same expectations, so the file is shorter and easier to read. This fits the wider effort to slim the test suite without losing any of the checks these parsers get today.

Today the file declares `location_case_t` at namespace scope. It holds a name, the answer text, the expected `Status`, the expected value on the "Stage" device and the expected stdout. `check_location_parser(bool p_page_index, ...)` does the work. It resets the registry, adds an "Other" device with MAC "other" and a "Stage" device with MAC "m", and captures output around either `parse_read_cspr_idx` or `parse_device_preset_offset`. Then it checks five things: the status, the relevant field on `device_list[1]`, that the untouched device's page plus offset still sum to -2, stdout, and stderr. The stderr check expects the parser's own failure line only when the status is FAIL. Two TESTs each build a table and loop over it, calling the helper with true or false.

I don't need a shared helper when only one loop uses it. The boolean argument is also harder to read at the call site than a marker on each row. I will fold both tables into one test and move the case struct inside it. In place of the name, each row gets a one-character selector: 'P' for the page index and 'S' for the start offset. The loop derives `page` from that character and does exactly what the helper did. The same two parser calls, the same field choice on `stage`, the same -2 check on the other device and the same per-parser stderr text all stay. The expected rows keep their values unchanged. That covers the 300 → 44 low-byte case, the other-device answer that succeeds but leaves -1, the size messages "incorrect size2" and "incorrect size0", the non-digit answer, and the "ntm" output for a missing head or FAILED. The four start-offset rows, which print nothing on stdout, also stay.

Without names, the trace has to come from something else, so I will trace on `c.m_answer`. Most answers are unique. "HELLO\r\n" appears once for each parser, so the trace alone won't tell those two rows apart. The rows differ in their expected stdout ("ntm\r\n" versus empty) and in the expected stderr line, though, so a failure report still shows which parser misbehaved. One row needs more than its answer text to explain itself: the answer addressed to device "x". I will give it a short trailing comment saying it is another device.

I considered a parameterised gtest fixture. A plain loop with SCOPED_TRACE is what the neighbouring tests in this file already use, for example the memory-read parser loop just above. Staying with that form keeps the file consistent and adds no new gtest machinery.

Each iteration must still call `reset_registry()` and re-add both devices. Otherwise a value stored by one row would leak into the next row's "-1 afterwards" expectation. The -2 sum check only holds if both fields of "Other" start at -1. That is what the current helper relies on, and the loop keeps the same setup. If the singleton's reset ever changes, this will need another look.

The same trimming is happening in the service-link and simulator-fault tests. There, a few slower or overlapping cases are dropped: the silent-greeting link, the split-line answer, the multi-device late answers and the delay/latency timing table. This file only consolidates, so every existing expectation on the two parsers should still be asserted after the rewrite. Both parsers must reject multi-value and non-digit answers, and the page-index parser must store only the low 8 bits of a single clean value. Neither may touch a device whose MAC doesn't match.